Two small things in the server code need fixing. First, the request log formats a duration for every request, and that formatting spends most of its time in snprintf. Durations must read exactly as they do now, for example "512.3µs", "1.5ms", "2.25s" and "1m3s", but produce them more cheaply. Second, the static file handler is about to keep gzip copies of files. It needs the same Accept-Encoding decision the Compress middleware makes, so AcceptsGzip should be usable outside this file. That way both paths agree on which clients get gzip.

Today `Fixed(whole, frac, digits)` prints with snprintf using "%lld.%0*lld". It then passes the result through `TrimFraction`, which strips trailing zeros and a bare point. The output is correct, but `FormatDuration` calls it once per logged request. A format-string parse plus a second pass to undo the padding is more work than the job needs. `AcceptsGzip` sits in this file's internal section and is only reachable from Compress. The static handler now wants to pick between a kept gzip copy and plain bytes, so it needs the same answer.

For `Fixed` I will build the string directly. `std::to_string(whole)` goes first, and if `frac` is 0 it is returned alone. This matches the old result, where "1.000" trimmed down to "1". Otherwise I format `frac` with `to_string` and left-pad it with zeros up to `digits`. The padding count is `digits` minus the smaller of the string's length and `digits`, so an overlong fraction gets no padding instead of an underflowed count. I then pop trailing zeros. Because `frac` is nonzero, the string holds a nonzero digit and the loop always stops before emptying it. `TrimFraction` has no other purpose, so it goes away. I considered keeping snprintf with a stack buffer and only trimming in place, but the format parsing is the cost itself. `to_string` and one insert stay simple and need only `<algorithm>` for `std::min`.

Edge cases for `Fixed`:
- Leading zeros in the fraction must survive: (0, 5, 3) has to give "0.005", not "0.5". That is what the padding is for.
- A fraction like 500 with three digits trims to "5", giving "1.5".
- Negative `whole` or `frac` is not handled specially. `FormatDuration` already strips the sign and prepends "-" itself, and it probably never passes a negative fraction. It is worth confirming that every caller keeps `frac` below 10^digits and non-negative.

For `AcceptsGzip` the logic stays exactly as it is:
- Split on commas and lower-case the trimmed coding.
- Read "q=" from the parameters with strtod.
- A named gzip or x-gzip wins over "*", and a weight of 0 refuses.

I move the function out to sit after `FormatDuration`, which is probably the exported part of the namespace. I also declare it in the middleware header beside `Compressible`, with a comment stating the rule. The static handler can then include that header and call it instead of copying the parser. I need to check that no other file has its own internal `AcceptsGzip` that would now clash.

Tests should pin `FormatDuration` on the documented forms: "512.3µs", "1.5ms", "2.25s" and "1m3s". They should also cover a value whose fraction has leading zeros, and one with an exact whole number of units. For `AcceptsGzip`, the tests should cover:
- "gzip"
- "x-gzip"
- "GZIP" in upper case
- "*" alone
- "gzip;q=0, *", which must be refused because the named gzip overrides the star
- "identity" alone, which must be refused
- an empty header